The keyed-archive and property-list headers now live in a plist subdirectory under platform. The predicate fuzz target still includes the old path, so it no longer builds, and the same is true of the tests that use these headers. The fuzzer should compile against the new location with no change in behaviour. Its formatting should also match the project's current style: spaces inside braced initializers, and long calls wrapped to the narrower line width.

The fuzz target includes "platform/keyedarchive.h" to reach KeyedArchiver and KeyedUnarchiver. It feeds the input to Predicate::parse and checks that the format string reparses to an equal predicate. It then archives the predicate through PredicateCoding::archivedValue, unarchives the result and decodes it again. With the header moved to platform/plist, the include is the only thing that actually breaks, so I point it at "platform/plist/keyedarchive.h". I keep the relocated path instead of adding a forwarding header at the old spot, because the test files are being updated to the plist path in the same way. A shim would leave two spellings of one include.

While I'm in the file I bring it in line with the formatting the other touched files now use. That means spaces inside the braced PlistDictionary initializer in sampleElement. It also means breaking the unarchive call after the opening parenthesis so it fits the shorter line limit. These are whitespace-only edits. The dictionary keeps the same keys and values, and the round-trip logic is unchanged. The early return 0 when unarchive refuses deep nesting stays, and so does the abort on mismatch.

Other places still need a look: anything else that includes the old path, probably including propertylist.h users outside the tests, and the build files that list the headers. No new test is needed. The signal that the move worked is that the fuzzer and the existing tests compile and behave exactly as before.